Server processes started by the host can outlive it. When the host crashes, is killed, or exits without shutting its servers down, those child processes keep running. Orphaned servers hold files and resources, and they can hang around after a test or scan run with no one left to reap them. The host should own every server it starts, so that when the host process ends, however it ends, all of its servers end too. No server should run any code before it is covered by that guarantee.

Today CServerProcess::Start takes g_inheritLock, marks the child's pipe ends inheritable, and calls CreateProcessW with no creation flags. It closes the thread handle and keeps the process handle and id. Nothing ties the child's lifetime to ours. Orderly shutdown through the object probably ends the server, but a crash or a kill of the host leaves it running. Cleanup on our side cannot cover those cases, so the OS has to enforce it. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that: when the last handle to the job closes, which happens at process exit, every process in it is terminated.

I'll make one job per host process, created lazily in a function-local static, so construction is thread-safe and happens once. A job per server would also work, but it would need its handle stored and closed per object, and one shared job is simpler and gives the same guarantee. To avoid a window where the child runs outside the job, or spawns its own children first, I create it with CREATE_SUSPENDED, assign it, then call ResumeThread before closing the thread handle. Creating the job can fail. In that case I still resume the child and only skip the assignment, so servers still start and simply lose the guarantee. The failure path after CreateProcessW doesn't change, because no process exists there. If AssignProcessToJobObject fails, I also resume, rather than leave a suspended orphan.

A test should start a server (the scanner tests start real ones) and check that killing the host takes the child down with it. At minimum it should confirm that servers still run normally, since a missed resume would hang every read.